The Ornavu viewer's Window menu offers only New Window, Cascade and Tile. Minimised child windows stay wherever they were left and cannot be lined up. Pane 1 of the status bar should always show the frame time of the active window, even while another window reads its newer frames. File > New should open an empty window without an error screen. The Window menu should gain an "&Arrange Icons" entry that puts the minimised windows in a row along the bottom edge, starting from the left, and leaves the other windows where they are.

The shell builds its Window menu in AddCommands. That menu has New Window, Cascade and Tile, then the numbered list of open windows. The window test ZoomedExampleAndTheWindowMenu pins that exact list of action texts. Once Arrange Icons sits after Tile, this expectation must include "&Arrange Icons" between "&Tile" and "&1 name:1". The numbered entries and the checked marker on the active one keep their order.

I add the action next to Cascade and Tile and connect it to the MDI area. QMdiArea has no built-in way to arrange minimised children, so the layout goes in a small shared platform helper rather than in the shell. The shell tests pin the behaviour. The first minimised child goes at left 0, with its bottom on the viewport's bottom edge. The next one starts one pixel right of the previous right edge. A normal window keeps its geometry. Creation order decides the sequence, not where the icons were dragged before.

The window tests also need their fixtures updated, because the shared test helpers are changing with this work. WriteFrameWithInput now passes three more values to viewer_test::TopologyHeader: "0.001", "0" and "0". The stub test passes "0.0005" to control_test::WriteTopology. Both are probably grid geometry, such as a cell size and an origin, given explicitly so that the topology and frame headers agree. In AFrameGoneFromItsNameCostsNoRedraws the frame header no longer needs its own xMin and yMin of -2 mm and 3 mm. Probably the topology written there now uses the default origin. I still need to check that the helper defaults really line up there, or that test would compare frames against a shifted topology.

For the status panes, the shell tests cover switching between two documents. A window in the background ticking to a new frame must not change pane 1, and activating it must show its own time. File > New must leave ErrorScreenText empty, and the hand-off test checks that an unnamed document reports no error screen.